The HTML5 Fix File test source does not match the project's formatter. Several lines run past the column limit, such as the long quirks-mode doctype string and the `EXPECT_TRUE` about the parser-failure message. Other places are wrapped by hand in ways the formatter would redo: a hanging second string in a case table, a split method chain, and a `QStringLiteral` broken inside its parentheses. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated work. The file should be reformatted to the project's style with no change to any test's meaning or data.

The tests in this file cover the HTML5 repair. They check where `</p>` is inserted when the parser ends a paragraph at a tag, how the document type decides whether a table ends a paragraph, the `DocumentMode` each declaration produces, positions among surrogate characters, and the report when the parser itself fails. The logic is fine. The trouble is layout. A few lines run past the column limit, and some wrapped ones are not in the form the formatter produces. The next formatter run over the tree would rewrite them, and that churn would land in whatever unrelated work came next. I want this file to be a fixed point of the formatter now.

The fix is to let the formatter's rules decide every break, not to pick my own. In the first case table, the expected string for the uppercase `<P ALIGN=center>` input is split into adjacent literals aligned far to the right. The formatter wants the expected value to start on its own line under the input, with the two literal pieces stacked beneath it. The quirks-mode list has an HTML 3.2 doctype with its system identifier, and that line is too long. I split it into two adjacent literals at the space before the system identifier. The compiler concatenates them, so the string stays byte-for-byte the same, including the space between the public and system identifiers.

The `DocumentMode` table goes the other way in two places. The row ending in ` junk>` fits on one line once the trailing `-1` is pulled back up, so it should be joined. The lowercase 4.0 transitional row fits better with `DocumentMode::Quirks` on the first line and only `0, -1` carried over. The Frameset row already matches and stays as it is. The `withSurrogates` lambda chains `toString` and two `replace` calls. It does not fit on one line, so the formatter breaks it one call per line, each line starting with a dot. The call order and arguments, `\x01` to `0xD800` and `\x02` to `0xDC00`, stay the same.

In the parser-failure test, `QStringLiteral(` should close the declaration line, with the two adjacent string pieces indented under it. The overlong `EXPECT_TRUE` about "HTML5 parser failed" needs its streamed `<< Escaped(result.error)` moved onto a continuation line. The message matched here stays the same. Elsewhere the main form now capitalises the error text and adds a full stop when it shows it. That work happens at display time, so the substring this test looks for in `result.error` is not affected.

The main thing to watch is that no string changes when it is re-split. Every split must happen between adjacent literals and never inside an escape. Every join must bring together tokens that were already separate arguments. I will check that the doctype strings keep their spaces and quotes, and that no comma ends up inside a literal. I leave the comments as they are, even where they are long, because they are within the limit.

No new test is needed, because the behaviour does not change. The check is that the formatter leaves this file untouched on a second run, and that the suite gives the same results as before. That includes the case that skips with "the parser has mended" on systems where the parser no longer fails. The batch tests for `--html5` change alongside this work but are separate from this file.